The test sources have drifted from the project's formatting style. Some namespace-closing comments have one space before the `//`, others two. Some range-for loops and lambdas are hand-wrapped or crammed onto a single line. We want these files to match what the formatter produces, so that later edits to the tests don't come with unrelated whitespace noise and the formatting check passes.

In the resource-bundle test file, the anonymous namespace closes with a single space before the comment, and trailing comments elsewhere in the tests do the same. The formatter wants two spaces there. The range-for in FilesWithoutABundleHaveNoResources wraps its initializer list at an odd continuation indent. The formatter would break after the colon instead and keep the four path strings on one line. The "name runs past the table" case in DamagedBundlesHaveNoResources puts a two-statement lambda on one line. Formatted, the lambda body takes one statement per line, and the case name sits on its own line ahead of it. The same kind of drift shows up in neighbouring test files: concatenated string literals like "a\xFF" "b", aligned trailing comments, and a short member function that fits on one line.

I'm applying the formatter's output as is rather than hand-adjusting selected spots. That keeps future runs stable. It also means accepting its splitting of adjacent string literals across lines, which looks worse but is what the configured style yields. Nothing here changes behaviour. The byte-patching lambda writes '\xFF' to the same two offsets, and the loop iterates the same four paths. The existing tests should pass unchanged. The only thing worth checking is that a fresh formatter run over these files produces no further changes.